When a response's "Content-Length" cannot be read as a number, the reader seems to give up on the length and read the body until the connection closes. A body cut short can then be passed on as complete. A list form such as "5, 5" is also not understood, and a header line with white space before its colon is read one way here and possibly another way elsewhere. Responses whose body length is in doubt should fail with a clear error, not be guessed at. Only an unambiguous length, or a plain absence of one, should let the body be read.

Today `Transfer` first asks `IsChunked`. If the response is not chunked, `CheckContentLengthsAgree` runs next. That function trims each "Content-Length" value and passes it to `TryStrToInt64`, and it throws only when two results differ. An unreadable value becomes an empty optional, so several unreadable lines agree with one another. After that the code uses `response.ContentLength()` and `ContentLengthKnown()`. I expect a value like "abc" leaves the length unknown, so the body is read to the close with `TStreamEnd::AtClose`. That is the gap. A garbled length should not turn into a read-to-close, because a truncated body would then look whole. Separately, "5, 5" fails to parse at all, although a list of equal values is a common and harmless form.

I'll replace the agreement check with `CountedLength`, which returns the length itself as an optional. `Transfer` then uses that result directly instead of consulting `ContentLength()` and `ContentLengthKnown()` again, so there is only one parse to reason about. Each line is split on commas. Every trimmed item must be non-empty, made only of digits, and accepted by `TryStrToInt64`. Otherwise the function throws the new `EKvInvalidContentLength`. An item that differs from an earlier one throws `EKvConflictingContentLength`, as now. No lines at all gives an empty optional, and that remains the only path to reading until the close. A zero length still skips the body.

I check digits myself before calling `TryStrToInt64` because that parser may accept a sign or other forms; "-1" or "+5" must be rejected here. Some edge cases follow from the splitting. A trailing comma, as in "5,", yields an empty item and throws. An empty value throws too. A number too large for `TryStrToInt64` presumably comes back empty and is treated as invalid.

The header-name check is separate. `CheckHeaderNames` looks at each line's first colon and throws `EKvInvalidHeaderLine` when the character just before it is blank. Lines with no colon, or with the colon at position 0, are passed over. It has to run before `IsChunked`, because "Transfer-Encoding : chunked" matters just as much as a spaced "Content-Length". The two new exception types, and `QuotedExcerpt` for quoting the line in the message, live in the exceptions header and the text utilities.

Tests should pin down several cases:
- "5, 5" and two lines of "5" both read five bytes.
- "5, 6" raises the conflict error.
- "abc", "-1", "" and "5," each raise the invalid-length error rather than reading to the close.
- A response without "Content-Length" still reads to the close.
- "Content-Length : 5" and "Transfer-Encoding\t: chunked" raise the header-line error.
- A very long bad line is quoted in the error message but cut short there.